Reading a package payload goes two different ways depending on size. Payloads of up to 64 MiB packed are read whole into memory, decoded in one call and only then hashed. Larger ones are inflated as they are read, with hashing running alongside. For small payloads this means the packed bytes sit in memory beside the full body, progress on the plain side jumps from nothing to done, and there are two code paths to keep correct. Every payload, whatever its size, should be read the single streaming way, while keeping the same checks and results.

Today `readPayloadBody` checks its arguments, rejecting a null source, a zero body or packed size, or a body above 0xFFFFFFFF. It then sends anything with `packedSize <= kWholePacked` to `readWholeBody`. That helper allocates the body buffer and a second buffer for all the packed bytes, reads them in `kPiece` chunks, reporting only packed progress as it goes, and calls `zlibDecodeWhole`. Only after that does it report `plainDone`, hash the whole buffer with `SHA2Hash` and compare the result to the digest. Bigger payloads take the streaming route, which inflates piece by piece into the body buffer while a separate thread hashes. The comments in this file and in the header describe the split and credit the whole-read path with being about twice as fast.

I want one path, so I am dropping the helper, the threshold constant and the `compression/wholezlib.h` include. Small payloads then get the same bounded memory and incremental plain progress as large ones, and digest checking lives in one place. I could lower the threshold or make it an option instead, but either would keep two decoders and two verification sequences that must agree, which is the maintenance cost I want to remove. The speed claim for small payloads goes away with it, so the header comment has to lose its sentence about 64 MiB payloads being read whole. Whether `zlibDecodeWhole` is still used anywhere else, or the build can drop it, still needs a look.

The argument checks in front stay as they are, so the edge cases that matter are the former fast-path sizes. These are tiny payloads smaller than one piece, and payloads right at or under 64 MiB packed, which now go through the streaming reader. Tests should cover a small payload that round-trips with a correct digest, a small one with a wrong digest that is rejected, truncated packed input returning false, and an observer that sees plain progress advance across a payload larger than one piece.